Passwords currently reach the account server only on the command line, in --add-account ID:PASSWORD and in a PostgreSQL location given to --db. There they are visible to every local user in the process list. I want --add-account ID to read the password from standard input, and an --accounts-file option for many accounts at once. I also want a --min-free-space floor that answers registrations "server busy" when the database disk runs low. The help text should list all of these and point to "admin --help". The program tests need to keep up.

The program test's RunProgram helper builds a shell command that changes into the scratch directory and runs the binary with the given arguments. It sends stdout and stderr to files and records the exit code. Standard input is never redirected, so the child inherits whatever the test runner has. Once --add-account ID reads its password as a line of standard input, any test using that form would read from the runner's stdin. That could hang on a terminal or pick up stray input. So I give every run an empty standard input by redirecting from /dev/null. The result then no longer depends on how the suite is launched. I prefer one deterministic default in the helper over feeding input per call. Tests that need a real password can probably use the colon form or an accounts file instead. The interactive prompt that asks twice without echo only applies on a terminal, which these runs never are.

HelpNamesEveryOption checks that each option name in its list appears in the --help output. Its list must grow with --accounts-file, --min-free-space and the "admin --help" pointer. The existing check that --help does not create the database file stays. Still to check: what the program does with --add-account ID when stdin is empty. That case probably deserves its own test pinning the exit code and message. The warning when --db carries a password also needs a look in the option parser tests.